The header does not say when logging picks up a change to the "UsePerformanceTracerRecorder" feature. Flipping it at runtime does not change the road logging takes, which surprises callers. The comments should state which calls make logging follow the feature, and a test should pin this down.

Logging never reads the feature when it runs. It follows usePerformanceTracerRecorder_, a cached value that a refresh overwrites. The refresh happens in isPerformanceTracerRecorderUsed(), enableGlobalLogging, enableGrouping, enableGroupingIndex and enableTracer, the calls that let anything be recorded. So whoever toggles the feature has to call one of them before logging changes road, and today nothing in the header says so. The accessor isUsePerformanceTracerRecorder() looks as if it reports the feature, but it returns the cached switch and does no refresh.

I am keeping the cache and documenting it rather than reading the feature on every log call. Refreshing at those entry points keeps logging cheap, and it means a road only changes at one of those calls or through setUsePerformanceTracerRecorder. I will put the rule in the logging comment block and mark the accessor as the cached value with no refresh. The test should show three things: the road cached at SetUp holds after the feature flips, a call to isPerformanceTracerRecorderUsed() switches it, and enableGlobalLogging switches it back. It should also check the final point count.